The module-registration code is spread across several namespaces, and some of it sits in none at all. The registration helpers live in the global namespace. Entry plumbing is reached as bridge::, the registered-type table as defences::, and the unit count as entry_units::count. This makes it hard to tell which layer owns what. Each part of the code should sit under one consistent namespace per layer, with module setup grouped together, and behaviour should stay unchanged.

Today this header declares ClientClass, defineEntry and defineEntries in the global namespace. defineEntry calls bridge::describeEntry and bridge::adoptEntry, but it calls entryArity, entryParameters and entryFunction unqualified. The comment on defineEntries refers to entry_units::count. The entry-machinery helpers are split between bridge:: and unqualified names. The module setup code is spread over the global namespace, entry_definitions and entry_units. Shared state such as registered lives in defences::, even though it is not really a defence.

I'll wrap this header in a module_init namespace. Every entry helper will be reached through entries::, and the comment will refer to entryUnitCount. The units file, the client registration and the tick-type registration all move into module_init as well, so entry_definitions and entry_units disappear and their using-declarations are no longer needed. registered moves to common::. The static_assert on ORV_ENTRY_UNIT sits outside the namespace and must qualify module_init::entryUnitCount. Macros expanded inside defineEntries, such as ORV_REPLAY_MEMBER, need entries::OnWrapper. OperationTraits, isOverridden, RequestGateway and ParameterNameList probably still resolve, but that needs a check. A build with ORV_ENTRY_UNITS greater than 1 should confirm that every unit still links, and a test should confirm that the methods still register in the order of client_methods.def.